The device tree cannot show two devices whose display text is the same. Adding a child always reuses an existing child with that text, so a second device with the same name silently merges into the first. Each device must get its own node. A read-only holder of the tree also needs to reach a root.

Today DeviceTree offers rebuildChildren, where entries with one text share one node, and upsertChild, which returns the existing child when one with that text already exists. Both treat text as identity. That works for service and action nodes. It fails for devices, because two devices on the network can report the same friendly name and differ only by their key. The device explorer being built on top needs one node per device, so I'm adding appendChild. It always pushes a fresh node made by makeNode onto parent.children and returns it. The caller then tells nodes apart by key, not by text.

The explorer also reads the tree under its mutex through const paths such as readTree. root is only non-const, so I'm adding a const overload. It forwards through const_cast to the existing lookup instead of duplicating it. A test should append two children with the same text and check that both exist, in order, with parent set. It should also check that the const root returns the same node as the non-const one.